When an inference-optimized model is built with a thread count, and one of the worker threads cannot be started, the build should fail cleanly. It should return an error whose message says the inference thread pool could not be built and includes the pool's own reason. It should not crash or hang. After such a failure, a later build must still succeed.

Today `optimize_inference_with_missing_features` already returns an error for a bad core request, for example "Requested 0 physical cores…". What happens when the thread pool itself fails to launch a worker probably still needs a look. It likely throws, aborts, or leaves a half-built pool. I want that failure turned into the same expected-style error, with the message prefixed "Failed to build inference thread pool: " and followed by whatever text the pool reports. I am choosing to forward the pool's text rather than write a fixed message of my own, so the real cause is not lost.

To make this testable I need a test-only hook, `support::pool_detail::ScopedThreadStartFailure`, that makes a given worker start fail while the hook is in scope. The pool's construction has to report that failure instead of throwing past the caller. It also has to join any threads that did start. The test should check four things: the prefix, a non-empty reason ending in a period, that a request of 3 cores fails while the hook is active, and that a request of 1 core still succeeds afterwards. That last check shows there is no lingering state. I expect 1 core to run without spawning workers, but that is an inference.